Edit text fields drawn with a system font come out wrong. Today the text ignores the field's transform scale and its font height, is placed only loosely by box and alignment, and spills past the field's bounds. Script-set text is also ignored. System-font text should size, align and clip the way Flash does.

Right now DeviceText hands a backend a raw swf::Rect box, an align value and a wrap flag, plus the text and a height in twips. Each backend then does its own layout with the system font. The embedded-outline path in DisplayRenderer::drawEditText does yet another thing: a single line, hand-placed with a 40-twip gutter. The two paths don't agree, and nothing says the text is clipped to the field. I'd rather have one layout description for both. DeviceText gets a TextFrame from TextLayout, which DisplayRenderer::frameOf builds from the field's properties. The height comment should also state that it is the em at the field's own scale, so the backend lets the matrix do the scaling and doesn't shrink things a second time. Text outside the field's bounds gets cut off.

This touches more than the struct. drawEditText needs the display object so it can use script-set text through shownText, and the QPainter backend has to lay out from the frame using the font's measures. Tests should check that the ink height of "H" follows the 36-pixel font height and doubles under a 2x matrix. They should also check that right-aligned ink ends near the right edge less the gutter, and that HTML and Latin-1 shown text converts correctly.